When another program changes a file that is open in the editor, nothing happens. The user keeps working on stale text and may later overwrite the other program's work without knowing it. Unsaved text is also lost if the editor dies before the user saves. The editor should notice a real change to the file's contents when the user comes back to the window or switches to it, and offer to reload. A file that was only touched should not trigger this. After the user says No, the editor should not ask again until the file changes again. Unsaved text should be kept regularly so it can be recovered.

Today CRichSyntaxDoc only knows its path, title, encoding and views. It remembers nothing about the file as it last read or wrote it, so it cannot tell whether someone else has written to it. The encoding has a getter but no setter. That blocks restoring a recovered document in the encoding it was kept in, so I add SetEncoding. The private static WriteSourceFile leaves this class's interface. Writing through a temporary file probably belongs in a shared helper beside the new file-state code, and its callers still need a look.

I keep a FileState for the file as last read or written, and a second one for the version the user declined to reload. ChangedSince first compares the cheap on-disk facts. Only when those differ does it hash the file. If the hash matches, the file was just touched, so I bring the stored state up to date and report no change. This avoids hashing on every activation and avoids false prompts from tools that only touch files. A missing file on either side counts as no change. CheckFileOnDisk checks the declined state against the same test, so a No holds until the contents move again. When the document is modified, the question warns that unsaved changes will be lost. The main frame calls this on window activation and on subwindow switch, deferred and guarded against reentry. The save path should probably also warn before it overwrites a file that changed since it was opened.

For recovery, a single-shot QTimer starts on the first content change and is not restarted by further typing. The text is therefore kept at most once every kRecoveryIntervalMs. When the timer fires, the document keeps its text if it is modified, and otherwise drops its entry. A per-document key ties each document to its store entry, and the destructor drops that entry. Tests should cover four things: a touched file gives no prompt, a changed file prompts, a No stays silent until the next change, and the timer keeps or drops the text according to the modified flag.